The loopback setup in one test's init, which points every default endpoint (search, adjustment, TCP/UDP clients, server, local address list) at a test host, is inline and cannot be reused. Other tests that build windows need the same guarantee that no page reaches real default endpoints. That setup should be shared.

Today the init slot of one test class assigns g_settings.searchIp, adjustIp, tcpClient and udpClientRemote (both with port 502), clears udpClientLocal, and sets tcpServer to port 12345, all on the unique loopback host. It then installs a local IPv4 source through UiHelper::setLocalIpv4Source. Any other test that builds pages would have to copy all of this, and a missed field would let a page reach a default endpoint. So I move it into a free helper in the shared tree-testing utilities, declared in their header, whose source file now needs app/globals.h for g_settings.

One difference: the original lambda captured `this` and read the member `host`. The helper captures the host string by value, so the source keeps returning that address even after the caller's variable changes. The call site shrinks to a single call placed before any page is built. A test should probably check that after the call, every endpoint field and the local address list use only the given host.